The test that checks run, restart and cleanup stop whole process groups only covers whichever way the supervisor learns that processes have ended on the test machine. On Linux that is the kernel's notice, so the fallback of looking for ends every few milliseconds, used where the kernel cannot tell, goes untested. Both ways should be checked. The restart test for unexpected ends should also stop racing its helper processes.

Today runRestartAndCleanupStopWholeGroups builds a SupervisorSandbox with stopTimeoutMs at 300 and drives runCLI, restart and cleanup. The CliRunner now builds its ProcessWaiter from a new kernelProcessEnds field in SupervisorOptions. That field defaults to true, and only tests clear it. The options struct is already how the sandbox passes settings in, so I'll make this test data-driven: one row with kernel ends and one that looks for ends, each fetching the bool and setting it on s.options. The rest of the body stays the same. Both ways of waiting should then pass the same group-stopping checks. Off Linux, the kernel row probably ends up looking for ends too, which still passes.

In restartsAfterUnexpectedEndsOnly, the test currently waits only until the started file has a line before restarting or cleaning up. That probably lets it act before the helper processes exist. I'll wait until the helpers file has at least two lines. Then the group being stopped really holds the helpers the assertions care about, and a slow helper start cannot make the test pass or fail by chance.